Some lines in the CD ripping code and its tests no longer match the project's formatter output. There is a long `if` with a pipe write that runs past the column limit, and some brace-initialised `CdRipJob` lists are aligned in a way the formatter would redo. Reformat these spots so a formatter check passes cleanly and later diffs don't fill up with whitespace noise. Behaviour must not change.

In `ReadCDDAThreadProc`, the condition that declares `ec` from `job.pPipe->Write(buffer.get(), size_t(nSectors) * kCDAudioSectorSize, job.hCancel)` is too long for one line. I'll break it after the `=` and indent the call as a continuation. The `CdRipJob job{...}` initialiser in `CCDAudioImport::RipTracks` has column padding that the formatter's alignment of braced lists doesn't reproduce, so I'll re-pad the columns to match. The tests need the same treatment: `DataSizeInHeader`'s ternary gets one branch per line, a long `ASSERT_TRUE(import.StartRip(...))` is rewrapped, and the `CdRipJob` initialiser in `CancelledWriterLeavesAnHonestHeader` is realigned.

I'm taking the formatter's output as it comes rather than hand-tuning it or adding off/on guards. Hand-tuned layouts would drift again the next time someone runs the tool. Every edit is whitespace and line breaks only: the same tokens in the same order, with field order in the aggregate initialisers unchanged. No new tests are needed. The existing CD rip tests should still build and pass, and the formatter check should then report no differences in these files.